The bench file's analogInputs section currently takes only a single channel per key, such as "PXI1Slot2/ai0". The board's channel names now allow analog ranges and lists, for example "PXI1Slot2/ai0:3", "PXI1Slot2/ai3:0", or comma-separated inputs. A key like that should set the same level on every input it names, in the order named. That way a bench setup can preset several inputs at once.

Right now BenchReader::channel parses a key with parsePhysicalChannels, rejects it on failure or on the wrong ChannelKind, and returns only parsed.channel. The analogInputs loop then pushes a single entry, input.analogChannel, with the level. That single channel holds just the first number, so a range or list key now parses successfully but only its first input receives the level. The rest are dropped silently. The parser keeps the full expansion in ParsedChannel::analogChannels, so the reader has to look there. I'll rename the helper to channels and have it return the whole ParsedChannel, so callers can pick what they need. inputLines keeps using .channel, since digital lines already come back as one port plus a line mask. analogInputs loops over analogChannels and pushes one entry per input, all sharing the same level. A null value stays unset for every input in the range.

The kind check uses parsed.channel.kind. It still rejects an output key under analogInputs, because parsed.channel takes the kind of the first channel named, and the parser refuses keys that mix inputs and outputs. Tests should check three things. First, "ai0:3" fills four entries with the same level. Second, a descending range keeps the order as named. Third, a key with an ao channel under analogInputs is still rejected with "wrong kind of channel".